When the on-screen keyboard covers a field's captions, the screen shows a small line over it that names the typed parameter ("RBC  Low"). That top-level popup catches presses today, so a tap on it never reaches the button underneath. It should let presses pass through, so the read-out never blocks a control.

The header defines WS_EX_TRANSPARENT (0x00000020u) next to the other extended styles, but nothing gives it a meaning yet. The top-level hit test, TopLevelAt, walks the top-levels from the topmost down and returns the first usable one whose rect holds the point. So the naming line, a WS_POPUP with WS_EX_TOPMOST and WS_EX_NOACTIVATE, takes the press. NOACTIVATE only keeps it from activating. I'll have TopLevelAt skip top-levels whose ex-style carries WS_EX_TRANSPARENT. That reuses the Win32 meaning instead of adding a new flag. In the header I only need a comment on the constant saying what it now does. The line-placement code should still keep the line clear of controls, since a press passing through is not the same as the operator being able to see them.

The test lays a Static popup over a button, with and without the style, and clicks its centre. With the style, BN_CLICKED fires and WindowFromPoint returns the button. Without it, the popup takes the press.